The mark journal's writer runs its own hand-built queue loop on the writing thread, which sets it apart from the rest of the station's threaded work. Lines and their answers should travel as posted work instead. Callers should hand over a guard object and a callback, told exactly once while the guard lives. The behaviour callers rely on must stay the same.

Right now `Writer::Shared::run` loops on a condition variable over a deque of items. Each item carries its entry and a `report` function. After each write it posts the report back to `receiver`. `append` takes a `Then<Done>`, so callers wrap their lambda and context themselves. I want the writing thread to receive each line as posted work through `handoff::post`, and the answer posted back the same way. `append` then becomes a template taking the guard `QObject*`, the callable and `waitMs`. The disk's answer and the wait's timer both feed one shared, tell-once holder. It guards with a `QPointer`, so a destroyed guard means silence, and whichever comes first wins. `Shared` keeps only what the close needs: the numbered waiting lines, the current one, a closed flag and the two thread objects.

In this test file only the call sites change. They pass `&context` and the lambda directly instead of building a `Then<Done>`. The timeout test must still see the first line told `Failure::TimedOut` with "did not take", and both lines answered once. The hung-disk test must still see lines reported to `lost` on close. Other callers of `append` elsewhere probably need the same adjustment.